The main window's File menu has Print Setup and Print items that are always greyed out and do nothing. Users can't print, preview or otherwise get a report of the analysis from the main window. The menu should offer working report commands for the analysis the results window shows: print setup, print (with Ctrl+P), print preview, PDF export and saving the report to a file. The Edit menu should also gain a copy-to-clipboard command.

Right now BuildMenus adds "mnuitmPrintSetup" and "mnuitmPrint" to the File menu as disabled placeholders, with a comment saying printing comes with the results window. Nothing is connected to them. The command logic already lives in ReportCommands. What's missing is the main window's side: the menu items, a report input built from the design, and the print dialogs seam. I'm keeping that wiring out of the menu-building body. BuildMenus will just call a BuildReportItems(file) helper where the placeholders were. The constructor calls ConnectReportCommands right after BuildMenus, because the items and "mnuitmCopyReport" must already exist in items_ before their handlers are attached. The items start disabled, since they should only come on while the results window is the active child window.

DesktopServices gets an optional PrintDialogs pointer, and Qt's own dialogs are used when none is given, so tests can inject fakes. The menu test table needs Print to show Ctrl+P. Probably a test should also check that a direct print sends one copy, whatever the dialog last asked for. It should also check that an invalid design gives no report, only a message.